Two source files each carry a private class that closes a file descriptor on scope exit. The two copies have drifted: one can be reset to a new descriptor and the other cannot. There should be one shared fd holder, kept with the project's other RAII holders, that both files use. That way descriptor handling behaves the same everywhere.

The holders header already gathers RAII wrappers for C handles: stdio streams, malloc()ed memory, dlopen handles and getaddrinfo lists. Each is a std::unique_ptr with a custom deleter. File descriptors are missing from it, so the lpadmin runner and the snapshot file code each define their own ScopedFd in an anonymous namespace. The lpadmin copy has a default constructor and reset(int). The snapshot copy only takes a descriptor and closes it in its destructor. I am moving the fuller version into the header, inside namespace zelcups, and adding unistd.h there for close(). Both callers then include the header, drop their local copies and write zelcups::ScopedFd. I also update the top comment to mention file descriptors.

A unique_ptr would not fit well here. A descriptor is an int, and the invalid value is -1, not null. That would need a custom pointer type, so a small class is clearer. Copying stays deleted. No move operations are declared, so the class cannot be moved either, and the current callers never move one. Closing applies only when fd_ >= 0, which lets a failed open() wrap cleanly. A test should check that construction from -1 never closes anything, that reset closes the old descriptor and takes the new one, and that the destructor closes a valid descriptor.